Running a batch locally and running a supply batch locally each carry their own copy of the same setup. Each one clears out scratch leftovers from batches killed earlier, makes a locked scratch root in the temp directory, reports a failure to stderr with the "zarn-batch:" prefix, and points the season work at that root. Each also defines its own stderr reporting helper. Because the copies are identical, a fix to one path can miss the other. Please remove the duplication so both batch kinds share one setup. Behaviour, messages and exit codes should stay exactly as they are now.

Today RunBatchLocally and RunSupplyBatchLocally start the same way. Each defines a local lambda, say, that writes "zarn-batch: " plus the text to stderr. Each reads work.inProcess(). When the work is not in-process, each calls RemoveScratchLeftovers on QDir::tempPath() with kBatchScratch and then builds a ScratchFolder there. If the folder is invalid, each reports "no scratch directory can be made in %1: %2" with the temp path and scratch->errorString(), and returns BatchFailed. Otherwise it sets work.scratchRoot to the folder's path. The only difference is that the first copy carries a comment explaining the step. After this block, one function builds a BatchStore and the other builds a SupplySeasonStore.

I'll move say to a file-local function in an anonymous namespace, since it captures nothing. I'll pull the scratch step into a helper in the same namespace that takes the SeasonWork and the unique_ptr<ScratchFolder> by reference. It returns false after reporting the failure. Each caller then needs a single check: if the work is not in-process and the helper fails, return BatchFailed. The comment can go on the helper so both paths share the explanation. The ScratchFolder must keep holding its lock for the whole run, so the caller has to own it. That is why the helper fills the caller's unique_ptr and does not return or own a local one. Once the helper returns, work.scratchRoot points into the folder the caller keeps alive. The early return still comes before any store is built, so a failed scratch leaves no partial store behind.

The rest of each function probably still calls say further down, for progress or errors. Because say becomes a namespace-level function defined above both runners, those calls should still resolve. I need to confirm no other say in scope clashes with it. I also need to confirm the anonymous namespace sits at file scope and not inside some other namespace block where kBatchScratch or ScratchFolder would fail to resolve.

A test should check that both entry points still return BatchFailed and print the same message when the scratch folder cannot be made. It should also check that a successful out-of-process run gets a scratchRoot under the temp directory and clears leftovers from earlier killed batches. Finally, in-process work should skip the scratch setup entirely.